The generated test municipality keeps the reserve commitment's balance open past December 31. Other commitments lapse when the year closes, so December's closing balances do not settle. The reserve should be annulled at year-end like the rest, and the year should close cleanly.

In planTenderCases, when a tender case is a reserve, the builder pushes a single Commitment with its vadem and moves on. Nothing annuls the unspent amount at year-end. Per the comment I want to add, the other commitments lapse with the year, so the reserve is the odd one out, and December's balances carry a leftover that shouldn't be there. My fix is to push, right after the reserve, a lapse entry copied from it. It gets parent set to the reserve's index, a date of 31 December of m_year, and a negated vadem. Its licit and numlic are cleared, it gets its own product text, seq, and a fresh pkemp. The parent's anula is set to the full vadem.

Copying c keeps the ficha, nempg and other attributes consistent, so the annulment stays tied to the same commitment. Modelling it as a child row fits how parent links seem to be used. I should check that downstream consumers treat parent plus negative vadem as an annulment. A test should confirm the December closing balance for the reserve is zero and that pkemp and seq stay unique.